The survey opens each file set its own way: it opens the set, then loads the FCR in a separate step, and decides by itself whether a file predates 6.x. The check and the inspect commands are moving to one shared way of opening a file, and the survey should join them. It still needs to open every member through the handles it was given and require all of them. It should read a file whose first FCR copy is damaged from the second copy. Its row texts for failures must stay as they are: a too-long path, a member that will not open, and "not a usable Btrieve file".

Today checkOne builds a BtrieveFile over a NullOutput and calls openSet with Unprotected when shared and SharedRead otherwise, passing the survey's SetHandles. If no member opened, or the open failed, it hands the status to setFailure, with "a member is involved" meaning the member count is non-zero. It then calls loadFcrEitherCopy, and any failure there becomes "not a usable Btrieve file (…)" built from the first line of describe. Pre-6.x is decided by comparing versionCode with version::v600, and gatherFindings takes the raw file plus the shared flag. The commands' OpenSet and damageOf are being moved onto CheckedFile::open through openForLook, and gatherFindings now takes that opened file. So the survey's hand-rolled sequence is the last copy left, and it has to move too.

I build a CheckEnvironment from systemPlatform(), a local EventSink, the handles and the same mode choice. I set eitherFcrCopy and wholeSet on it and open with quietOptions(shared). The sink is declared before the open so that it outlives the file. Because open and FCR load are now one call, I can no longer tell them apart by which step failed. I sort by the status's failure kind instead. Failure::Open and Failure::Size go to setFailure, and everything else gets the "not a usable Btrieve file" text from describe, trimmed at the first CR or LF as before. The member flag becomes whether the status names something other than the path itself. A failure on the first file reads as the set's own failure, and one on a later member reads as a member's. That is closer to the meaning than the member count, which was non-zero even when the first file opened but a later one failed. I use pathFits for the length limit, so the survey and openFailure share one test. Pre-6.x becomes checked.hasPat(), so the PAT rule lives in one place. notePastPages only reads, so it can take a const BtrieveFile, which is what checked.file() hands back.

Edge cases to watch are a set whose second member is missing, and a path exactly at kMaxPathLength, which must still be accepted. Another is a first FCR copy that is damaged beside a sound second, which must still produce the FcrCopyDamaged finding through firstFcrCopyDamaged. A file that is not Btrieve at all must land in the "not usable" wording, not the open wording.

Tests should pin each row text. They need a missing later member reported as a member failure and an unreadable first file reported as the set's, with an over-long path rejected before any open. A pre-6.x file should come out as PreSix with version and pages filled. A damaged first FCR copy should still be surveyed from the second copy with the damage finding. The findings counts should match what the check itself reports for the same file, in both shared and exclusive modes.